The spectrum analyser cannot be built or tested without a full settings object, because it writes the spectral maximum into the shared statistics itself. It should just report the loudest bin and its level, and leave the statistics to the caller. Separately, whether a level gets the 10 dB offset should be decided exactly at -120 dB, not by a logarithm that may round just above it.

Today CFFT holds a CSettings reference only so that ConvertToDecibels can push the maximum level and bin into the statistics. The tests therefore need a settings fixture and read the statistics figures back. I will have Analyse return a small struct with the level and the bin. Silence gives bin -1 and -100000 dB. CSynth::AnalyseBlock then calls UpdateSpectralMaximum itself, with the bin turned into Hz as sampleRate / kSize times the bin. With the reference gone, the constructor takes no arguments. I still need to check that UpdateSpectralMaximum leaves the overall maximum alone for the silent case, since that case now arrives with a negative frequency. ApplyWindow and Transform exist only as public entry points for tests; Analyse already does the same work in fused passes, so I will drop them and describe that arithmetic in the Analyse comment.

The offset test compares the rounded levelDb with kFloorDb. log(1e-12)·10/ln10 can land a hair above -120, which wrongly adds 10 dB. I will decide on the power instead, comparing it with 1e-12, in a static level-of-power function that tests can call directly. The tests should pin down exactly 1e-12 giving -120, the next double above it giving -110, the one below giving no offset, zero giving -infinity and 1.0 giving 10. They should also check that the bin-93 sine reports bin 93 at the spectrum's level, and that silence reports no loudest bin.